When a patient sample finishes, follow-up steps may be due from it. Today the main database keeps no record of which finished samples set something off, or of how things stood at the moment each one finished. The database should keep that record itself from the moment a sample finishes, so the engine can work from it later without losing anything.

Existing main database files at the current schema version must be upgraded to carry this record. The record starts empty, because samples finished by earlier builds already had their steps. A later upgrade run must do nothing.

Today the schema upgrade tests stop at version 15, the step that adds AutoPrintsBegun and its AutoPrintsBegun_Report index. A helper, asMadeBeforeAutoPrintsBegun, turns a fresh main file back into a version-14 file. It drops that table and sets user_version to 14. I am adding a version-16 step: a SampleStepsDue table, a SampleStepsDue_Sample index, and two triggers, SampleStepsDue_Finished and SampleStepsDue_Gone. The tests need a matching way to go back to version 15, and they must prove that the new step does what it promises.

I am putting the record in triggers rather than in engine code because it has to be written at the exact moment Sam_Status becomes 20. It also has to carry the newest RatioResults and Samples keys of that moment. Any later reconstruction by the engine would see newer keys. A trigger also holds no matter which path finishes the sample. A second trigger cleans up when a sample is deleted, so no row is left pointing at nothing.

For the rollback I add asMadeBeforeSampleStepsDue. It drops both triggers and the table and sets user_version to 15. Dropping the table should take its index with it. The version-14 helper then calls this first, so the layers peel off in order. That in turn changes the version-14 test. Running the upgrade from 14 now also performs the step to 16. So that test should only require that the first message is the unchanged version-15 text. It should also check that the message count equals currentVersion(Main) minus 14, and that the file ends at currentVersion. That keeps the test stable when later steps come.

The new version-15 test restores a file first, then fills it. Sample 1 is already finished with a result. Sample 2 is an unfinished patient sample with a result. Sample 3 is a control with a result. Sample 5 is a patient sample with no result. The results use kit 99 of test 46, which is probably a test that can set something off. The upgrade must report exactly one message naming version 16 and all four objects. The object names must match a fresh file, and the columns must be SSD_ID, SSD_SamplesID, SSD_LastRatioResult and SSD_LastSample. The table must start empty even though sample 1 is already finished. A second run must return nothing.

Then the behaviour from that point on. I add RatioResults 7 and finish samples 2, 3 and 5. Only sample 2 is noted, with keys 7 and 5. The control is left out, and so is the sample with no qualifying result. Next, I set sample 2 to 20 again while it is already 20, insert sample 6, then take sample 2 back to 1 and finish it once more. The result is still a single row for sample 2, now carrying 6. So finishing again replaces the note rather than adding a second one. Deleting sample 2 must leave the table empty.

Edge cases I still need to settle in the migration itself. Should an update from 20 to 20 count as finishing? The test tolerates either answer, since sample 6 does not exist yet at that point. Then there is the case where a sample has no RatioResults or Samples rows newer than itself. Finally, the main schema creation and currentVersion must both move to 16, so that a fresh file and an upgraded one stay identical.